The analysis buttons should prepare the section through the library's single preparation step, not by having the section window compute it first. The section window must still show what that step read from the grid: the closing row of an open polygon, and the gross properties once computed.

Right now PreparaComum starts by calling Form2->CalculaSecao(), so the section window computes the polygon itself before parameters, design values and bar and tendon tables are read. I am moving all of that into the library's Preparo. MostraPreparo then reports back to each window as far as the preparation got. That leaves the section window with no way to show the result of a step it no longer runs. It needs a public entry point, SecaoPreparada(aberta, valida), that takes the two facts the preparation knows: whether the polygon was open, and whether the geometry stage was passed.

I am pulling the display work out into private FechaPoligono and MostraBrutas. The grid can then get its closing row and the gross-property edits can be filled without computing anything again. CalculaSecao and GeometriaBrutaClick probably still need a look to see whether they should share these helpers. There are a few edge cases. If preparation stops at the section stage, the window is left untouched. An open polygon with invalid geometry gets its closing row but no properties. Tests should pin down these cases, and that valid geometry shows the gross properties.